When a photo is taken close up and turned, so the sudoku grid runs off the picture on more than one side, the grid's own outline is lost. Only the outlines of the 3×3 boxes are still whole, and grid detection then fails or locks onto a single box. The whole grid should still be found in that case, including its cells off the picture, so the visible part can be read.

At present FindGridCorners scores each candidate quad as-is, then tries GridPastEdge, which extends a quad past the edge by counting lines on a side. A quad that is really one of the nine boxes has no grid outline around it to extend from, so nothing yields the full grid. My plan is to treat each distinct quad as a box. I map the unit box (0..3) onto its corners with a perspective transform. Then, for each of the nine positions the box could hold, I project the 9×9 square around it and hand those corners to Consider, which scores them in the usual way. I skip any projected grid that lies wholly inside the picture, because an outline that whole would have been found directly. I also drop non-convex results and ones reaching beyond half the picture's size past each edge, since steep perspective can throw the far corners anywhere.

Straighten needs a guard too. Far-off corners can make the shrink factor tiny, and resizing must not go below one pixel. A new cut-photo case, a turned close-up of image8, should test this. The check on how many cells are left also has to allow an extra row when the photo is turned.